The cashier lock page colours its error message and the active cashier's name by overriding each label's palette, and it keeps its own private light-red colour. These colours should come from the app's shared theme and stylesheet, so every screen uses the same error and highlight colours and they change in one place.

Today the stylesheet builder fills its placeholders with kTouchTarget, blue, sky, focusRing, danger and textSecondary, and it has no rule for error or highlighted labels. So CashierLockPage sets a QPalette WindowText on each label by hand. The error label uses a file-local kLightRed, and the name label uses theme::stockLow. That colour logic is scattered and cannot be reused. A palette set per widget can also clash with an app-wide stylesheet, because the stylesheet wins wherever it sets a colour.

I'll move the light red into the theme as errorText, with a comment saying it is for error text on navy. I'll add QLabel[error="true"] and QLabel[highlight="true"] rules bound to %7 and %8, and pass errorText and stockLow as the new arguments. The lock page then only sets the dynamic properties. Any label that flips these properties at runtime would need an unpolish and polish to restyle, but here they are set once, before the widget is shown.

A test should check that the lockError and lockCaissierName labels carry the properties, and that their rendered WindowText matches errorText and stockLow. It is also worth checking that the placeholder numbering stays aligned.